A named pipe sitting where a route file, a speech fragment or the settings file should be can make the navigator hang, because opening or reading it blocks until a writer appears. Anything that is not a regular file should read as empty straight away, just as a missing file or a folder already does.

Route files already treat a missing file or a folder in the file's place as empty, and the route test checks both. A FIFO is the case nobody has covered. Opening a pipe for reading blocks until some process opens it for writing, so an ifstream-style open or a stat-then-open sequence waits forever. The fix belongs in the shared regular-file helpers, so that settings, route files and speech fragments all refuse non-regular files without blocking. I am moving loadSettings from exists-plus-ifstream onto readRegularFile, which maps ENOENT to Missing and every other failure to Unreadable. I am also replacing FileInputBuffer with a FileInputStream that reports read errors through badbit. Every caller of the old class and of fileErrorText still needs a look, because that header no longer declares fileErrorText.

The route test needs a real FIFO at a second route path, ROUTE2.TVK, through a guard that can tell whether a reader blocked on it. The assertions are that RouteFileReader counts zero and that the pipe was never released, meaning the reader did not block on it. The speech window test applies the same check to fragment files.